When the units of measure change, the selection window rewrites the numbers already typed into its entry boxes in the new unit. The converted value can be longer than the box is wide. The box then shows only the tail of the number, or scrolls it, so the user cannot read the whole value. After a unit change each rewritten number should be fully visible, starting from its first digit. A box that grew should return to its normal width when the number is short again.

Today CreaCasella caps every entry box at a maximum width of 70 pixels. UnitaCambiate's riscrivi lambda only replaces the text with core::Riscrivi when the factor for that quantity differs between the old and new units. A longer converted string therefore overflows the box. QLineEdit keeps the cursor at the end after setting text, so the visible part is the tail. I'll first move the 70 into a named constant so the design width lives in one place. After rewriting, riscrivi will ask the box how wide it must be to show its whole text. Inside the current layout it sets the minimum width to that value when it exceeds the design width, otherwise to 0. It sets the maximum to the larger of the two and puts the cursor back at position 0.

That measurement belongs on TextBox, because it depends on the font, the text and content margins, and the style's frame, which only the widget knows. I'll add LarghezzaDelTesto there, built on QFontMetricsF plus the style's sizeFromContents for CT_LineEdit, rather than guessing a fixed padding. Resetting the minimum to 0 for short text lets the box shrink back. Boxes skipped by the early return (empty, zero, non-finite, or the same factor) keep their width. A test should check after a unit change that the cursor is at 0 and that both ends of the text lie inside the box, at least the text's advance apart.